The desk test fixture has a thin `writeRace` wrapper that only joins a file name to the temp folder before calling the free `::writeRace`. It duplicates the helper and obscures which path is written. I want the wrapper gone and every test calling the free function with an explicit path, so the fixture stays smaller and clearer.

The fixture's `writeRace(name, boats, start)` does nothing but call `::writeRace(path(name), boats, start)`. Because it has the same name as the free function, any test body that calls `writeRace` resolves to the member. Once the member is removed from the fixture header, every caller has to change. That includes `openRace`, `writeFinishedRace`, and this test, which writes Höst.dat with Anna, Bertil and Cecilia starting at 10:00 on 5 July before `registerAndKill` runs twice.

Here I spell out `::writeRace(path(u"Höst.dat"_s), ...)` with the explicit global qualifier so the call cannot resolve to a member again. It also matches the `writeSettings(path(...))` call on the next line, which already takes a full path. I am not adding a new helper, because `path()` already covers the join. The boats, start time and the later settings and kill steps stay the same, so the test should still check the same behaviour. I only need to confirm that nothing else in the test sources still calls the member form.